When a chart has no gender set, the report's gender choices such as "[He/She]" or "[his/her]" are resolved with English neutral words only. In Norwegian, Spanish or French reports the English list never matches, so those charts quietly fall back to the masculine form. A person with no gender given should read neutrally in every report language, for example "hen"/"hens" in Norwegian and "vivo/a" or "seul(e)" in Spanish and French. The English behaviour should stay as it is, including using the owner's name for the subject pronoun. Charts that have a gender must keep the author's own words.

Today `SubstituteNames` resolves a "[male/female]" choice for a chart with event kind 0 by calling a local `NeutralChoice`. That function looks only at the male part and checks it against a fixed English table: "he" becomes the owner's name, "him" becomes "them", "son" becomes "child", and so on. It keeps the capital. On no match it returns an empty string, and the caller then takes `parts[0]`, which is the masculine word. So a Norwegian "[Han/Hun]" or a French "[seul/seule]" always comes out masculine. The cause is that the table knows nothing about the report language, and `ReportOwners` carries no language to tell it.

I will move the neutral-word logic into its own language module, `lang::NeutralChoice` in neutral_words.h. It will take both the male and the female part plus the language. Both parts are needed because the Spanish and French forms are built from the pair: "vivo/viva" becomes "vivo/a", and "seul/seule" becomes "seul(e)". A male-only table cannot do that. Simply adding more languages to the English table would hit the same limit. `ReportOwners` gains an `int language`, and `OwnersOf` fills it from `run.report->language`, falling back to English when there is no report. The header comment changes too, and the old declaration of `NeutralChoice` goes away.

The edge cases the test has to pin down:
- Words a language cannot shorten stay as both forms, such as "actor/actriz" and "del/de la".
- Identical pairs like "[seg/seg]" or "[un/un]" stay as the single word.
- Pronouns become the owner's name where the language calls for it.
- A language number that names no language falls back to English.

The test should also check that a chart with a gender (kind 2) leaves no "/" in any language. Callers that build `ReportOwners` by aggregate initialisation still compile, because the new field defaults to 0.